When a check in the file-saving tests fails partway through, the test leaves things behind. A helper process started for a copy, possibly started stopped, keeps running or stays stopped, and its output pipe stays open. In the held-save test, a failed wait returns while the worker thread is still joinable, which aborts the whole test binary, and the test hook also stays installed. One failing check should fail only its own test. It should leave no stray processes, open descriptors or installed hooks, and it should not bring down the rest of the run.

Today a `Copy` is a plain pair of `pid` and `out`. `startCopy` spawns the child, and `endOf` reads the child's output until the pipe ends, closes `out` and reaps the child with `waitpid`. Cleanup happens only if the test reaches `endOf`. A QVERIFY failure returns early from the test slot, so the child is left behind, stopped if `startCopy` was asked to stop it, and the descriptor leaks into later tests.

I want `Copy` to clean up after itself. Its destructor kills any child it still owns with SIGKILL, reaps it, and closes `out`. A kill is the right ending for a copy abandoned by a failed check: a stopped child would never finish by itself, and waiting on it would hang. Once the destructor does this work, copies must not share ownership. I add a move constructor that takes the handles and leaves -1 behind, so returning a `Copy` from `startCopy` still works. I delete move assignment because nothing needs it. `endOf` has to hand over its handles too, setting both fields to -1 as it closes and reaps, so the destructor later finds nothing to do. The exit status was read into a local and never used, so I pass nullptr instead.

The held-save test has a worse failure mode. If the wait for `g_heldSave.reached` times out, the QVERIFY returns while `held` is still joinable, and destroying a joinable `std::thread` calls `std::terminate`. I record whether the held save reached its exchange. The second save runs only if it did. Then the test always releases the held save, joins the thread and clears the hook with `setAfterExchangeForTests(nullptr)`, and only after that checks `reached` with a clear message. I put the release in a local lambda so the steps stay together in one place. A scope guard would also work, but the test has a single exit path before the checks, so the lambda is enough.

What the tests should pin down stays the same: the save into another folder succeeds, it does not wait for the held folder (`timedOut` stays false), and the held save completes. The difference is that a failed precondition now shows up as an ordinary test failure and not as an abort.